When an ordered read walk reaches the end of a leaf, it stalls on a cold cache miss for the next leaf and its records. The engine should warm the next leaf node, and the first records it points to, ahead of time. It should read nothing and must never turn a bad pointer into an error, so that sequential key walks stop paying that latency.

Today node_read copies a node through read_at into a caller's block, and the only memory hints are hint_record's per-record prefetches. Those hints are also fragile: GCC treats __builtin_prefetch as side-effect free, so a function that only prefetches can be judged pure and dropped. I am adding prefetch_line, which pairs the prefetch with an empty volatile asm, and routing every hint through it. To hint a node I need its address in the read mapping without copying it. So node_mapped resolves the segment the same way node_file does: data0 for versions below 4, otherwise index.files for an in-range segment. It then asks Bmapped_at for node_size bytes, and any failure comes back as null rather than an error. node_hint prefetches the node one 64-byte line at a time.

The edge cases are a segment past index.count, a pre-version-4 address whose segment is not 0, and a range beyond map_valid. All of these should return null quietly, because a pointer a hint cannot follow is the later read's problem to report. Elsewhere, the NodeStore interface gains hint_node, FileNodeStore forwards it, and the read walk records next_leaf. Tests should pin Bmapped_at's bounds, including offset plus length equal to map_valid versus one byte past it, and negative or zero lengths.